The language definitions sit under the UI layer, even though code with no UI, such as the command-line language parser, tests and headless rigs, depends on them. Localization should be its own top-level area, so non-UI code can use languages without reaching into the UI layer.

The CLI helper languageOf lowercases the code it is given and maps "en", "de", "es" and "fr" to ui::kEnglish, ui::kGerman, ui::kSpanish and ui::kFrench. For anything else it returns nullopt. It gets these constants from "ui/l10n/languages.h". Tests and the kernel DriverRig do the same with ui::LanguageState and ui/l10n/language_state.h. So command-line and headless code drag in a UI dependency only to name a language. I'm moving the l10n directory up to the top level and giving it its own l10n namespace, rather than keeping a ui alias. An alias would keep the wrong dependency alive.

Here I only need to change the include path and the four qualified constants. The lowercasing, the accepted codes and the nullopt fallback stay exactly as they are. Every other user has to change in the same pass. That means the workflow, history and attachment test fixtures, the kernel driver rig and the sim main, plus any remaining ui::kGerman or ui::LanguageState references I still need to grep for. Include lists get re-sorted where the path moves. The existing tests should still pass: mixed-case codes parse correctly, unknown codes give nullopt, and switching to German still localizes the diagnosis text.